The Base64 tests set up a temporary-folder fixture with a file-writing helper, but none of them touch the filesystem. The tests should run as plain standalone tests, without creating and cleaning up a folder they never use.

In this file, Base64Test derives from zem::testing::TempFolderTest and adds a Write helper that stores bytes under the folder and returns a wide path. EncodeBase64MatchesReferenceForEveryLengthUpTo100 is a TEST_F on that fixture, yet it only draws random bytes from a seeded mt19937 and compares the encoding against ReferenceBase64. The helper looks unused, so each run probably pays for a temporary folder it never needs. I should grep the rest of the file to confirm no other TEST_F still calls Write before I drop it.

I am removing the fixture class and turning the test into a plain TEST with the same suite name. That keeps the test's reported name unchanged. I am not keeping an empty fixture, because nothing in it would be shared. With the fixture gone, the fstream include and whatever header supplies TempFolderTest may also be unnecessary, and I'll check that. The test's checks against the reference encoder for lengths 0 through 100 stay as they are.